Exporting a settings snippet can currently overwrite a backup of the settings file if that backup is chosen as the output. A later restore would then bring back the snippet as the whole settings file. The export should refuse such a target with a clear error.

In SettingsExport::writeSnippet, an output path is already rejected when it is the source file itself, which isSameFile catches. The check for another instance's settings comes after that. Nothing stops a path like the settings file's name plus ".bak-20261211-133538". That path is a real backup, and writing a snippet there swaps a full file for a few values that some day get restored as everything.

I'll add a check right after the same-file test. It calls isBackupOf(source, path) from core/backups.h, so the backup naming rules stay in one place instead of a suffix pattern copied here. The error names the file through the existing shown text.

The CLI export test gains a "backup" row. It plants a copy of the original settings under such a name, expects the export to fail, and expects the planted file to still hold the original contents afterwards.